The program is entirely Arabic, but Qt's own texts follow the machine's locale. On an English system the message-box button says "OK" and the printer dialog is in English, and these dialogs lay out left to right. All of Qt's texts should be Arabic and read right to left, whatever the system language.

The program also never tells the desktop its name, version or desktop entry, so its windows are not tied to the entry's name and icon. It should identify itself without the display name showing up in every screen's title.

Right now prepare() installs the style, the font substitutes and the window icon, then defines the screens. Nothing installs a translator, so QMessageBox's OK and the print dialog come out in whatever language the machine uses. I'll load Qt's own qtbase_ar catalogue from QLibraryInfo's translations path, rather than ship our own strings for the buttons. It lives in a static QTranslator so it outlives the call. If the catalogue is missing, probably because the translations package isn't installed, I only warn, since English dialogs beat a crash. I also set the application layout direction to right to left. Screens keep their left-to-right layout and a dialog would inherit it, so messageBox and the print dialog need RightToLeft set explicitly.

Separately, identify() sets the application name, the version from ZEMORA_VERSION, the organisation domain and the desktop file name. It needs no QApplication yet. I leave out setApplicationDisplayName, because Qt would append it to every window title; the desktop entry's Name[ar] carries "زيمورا" instead. The message-box test should check that the OK caption is "حسنًا" and that the box is right to left over a left-to-right screen. That means the test driver has to record both.